Pressing Test in the window loads and frees the regex library for every single match, which can mean tens of thousands of loads in one test pass. That spends time, and on Windows it risks running out of thread-local slots. The library should stay loaded from the first row of a pass to the last and be unloaded afterwards. A library that is missing should still fail each row on its own, with its message, while every row keeps its name.

Right now `RenamePass::testPass` calls `engine_.replaceAllMatches` for each row. With the window's `HandlePerMatch` matcher, every match opens a `RegexHandle` and drops it, so the library is loaded and freed each time. My fix is to give the matcher a `rowsBegin`/`rowsEnd` pair and wrap the row loop in a small RAII guard around `engine_.matcher()`. The hold then ends even if the loop exits early. Inside the hold, a match only adds a reference. I could have switched the window to `CompiledPatterns` as kibrel-cli does, but that matcher keeps a record per pattern beyond the pass. What I want is a library that is loaded only while a pass runs.

The edge case that matters is a library that cannot be opened. `rowsBegin` fails quietly, and each match must still return `libraryUnusable` so that every row counts a library failure and shows its own message. I need a pass-level test for this. The first pass succeeds and, when it finishes, leaves `handleCount` at 0 and `libraryLoaded` false. Then I point `setLibraryName` at a missing path, mark names stale and run again with search "-". That pass should give two failures and two `LibraryUnusable` messages, keep the original names, and leave nothing loaded. I also need to fix the regex-handle tests' Windows comment, add tests for `rowsBegin`/`rowsEnd` in those tests, and rework the benchmark so it reports the cost of one load instead of a per-match share.